Every caption on the main stereo projection window is hard-coded in Japanese: the frames, labels, buttons, check boxes and radio options. Users who do not read Japanese cannot use the window. The application should be able to show these captions in English as well as Japanese and switch between the two while running, with no restart. Single letters and symbols such as a, α, h or ← should stay as they are. Captions that handlers change at run time, such as the u v w indices or the Wulff net on/off state, should keep that state across a switch.

Today the control tables (kFrames, kLabels, kButtons, kCheckBoxes, kOptions, kChecks) store each caption as a UTF-8 literal. The make template and build_options pass it through QString::fromUtf8 once, when the widgets are built. Nothing looks a caption up in a translation catalogue, and nothing writes a caption again later. A language switch cannot reach these widgets.

I want to keep the tables as the single source of layout and text. I don't want to scatter tr() calls through the widget code. So I'll wrap each translatable literal in QT_TRANSLATE_NOOP with the context "controls". The tables stay constexpr arrays of const char*, and lupdate still extracts the strings. A small caption() helper calls QCoreApplication::translate("controls", text), and make and build_options use it in place of fromUtf8. The Japanese text stays the source string, so with no translator installed the window looks exactly as it does now. Captions that read the same in any language (a, b, c, α, β, γ, h, k, ｌ, X, Y, OK, ▲, ←, →, on, off, Option1) and the empty frame titles stay plain literals. Translators then never see them.

Building the widgets in the right language covers only start-up. For switching at run time I'll add retranslate_controls(window), which runs over the same tables, finds each widget by its object name and sets its text again. It covers frames, where it sets the group box title, and also labels, push buttons and radio options. The window will call it from its LanguageChange handling. One edge case is the handlers that rewrite captions. The h k l labels become u v w in axis mode, and the Wulff net button flips between hidden and shown. To avoid clobbering the single letters, the lookup returns no widget for any caption of one character or less. The window's own retranslate step then calls set_direction_captions again when the axis option is selected. The Wulff net button is harder, because its table caption is the "hidden" text. Writing it back blindly would lose the on state, so that state probably has to be restored by whatever listens for the retranslated signal. That needs a look. I also leave the check boxes out of retranslation for now. That is worth checking too, since kCheckBoxes and kChecks do carry translatable captions.

Finding widgets by name depends on object names being unique in the window. Labels 7 and 6 both say 間隔, but their names differ, so that is fine. The qobject_cast guards keep a name collision with a widget of another type from doing harm. "Font Size" is already English, yet it goes through translation too, so the English catalogue can give it its own casing.

Beyond this file, the application needs code that installs and removes translators and sends LanguageChange. That is the language module, with set_language. The window needs changeEvent and retranslate, plus its hint text wrapped in tr(). Captions also have to be refitted after a switch, because English strings are wider. I'll need a .ts catalogue for the "controls" context as well.

A test should switch en → ja → en and compare a sample of captions each time: a button, a label, a frame title, an option, "Font Size", and the single-character ｌ that must not change. It should also check that u v w and the Wulff net on state survive a switch in both directions.